Writing a table out to CSV, XLSX or SQLite is unreliable today. The output is only checked after the long work is done, so a bad path is reported at the very end. The target file is replaced right away: a failure or a cancelled run leaves a half-written file and loses the one that was there before. When several CSV files belong to one export, some can exist without the rest.

What is wanted:
- A target that cannot be written is refused before the work starts. This includes an input, an existing file the user has not allowed to be replaced, and a missing or read-only folder.
- A result appears only once it is complete, and all of its CSV files appear together.
- If writing fails or is cancelled, any file already there stays as it was.

Today each writer writes straight to its target. The CSV writer `fopen`s "<stem>_<T>.csv" (or the path itself) with "wb" in `beginTable`, so each table file is truncated the moment its table begins. The SQLite writer removes the existing file and opens a new database under the final name. `OutputError` is declared in this header. `createTableWriter` takes only a table count. The stats command computes the whole register first and only then creates the writer. As a result, an unwritable path costs the full computation, and an error or cancellation halfway leaves a truncated file where a good one used to be.

I want a writer to do its work in a temporary file and put it under the target name only when `finish()` succeeds. A writer that is destroyed before `finish()`, or whose `finish()` throws, leaves nothing new behind and leaves any earlier file untouched. The same target checks and temporary-file handling are needed by all three formats, and probably by other tools. So I am moving `OutputError`, together with an options struct, into a shared output-file header rather than keeping them here. The options struct carries whether replacing is allowed and the progress to watch for cancellation.

The header contract changes accordingly. The factory now checks the target and creates the temporary file before it returns, so callers can create the writer before the long computation. `finish()` can now also report `WorkCancelled` when the progress given at creation was cancelled in the meantime.

I considered simpler alternatives. Deleting a partial file on failure would still have destroyed the old one. Merely probing whether the folder is writable would not stop partial files from appearing.

Several CSV tables are the awkward case. If the caller passes the table names up front, every "<stem>_<T>.csv" can get its temporary file at construction, and all of them can be moved into place together. That is why I am adding an overload that takes a vector of names. I am keeping the count-only overload, with default options, for callers that do not know the names. In that case the CSV writer can only probe the folder at creation and check each file as its table begins.

The single-file CSV case needs care. A second table in one file must carry on after the first, not restart it with another byte-order mark. SQLite has to open the empty temporary file as a new database, and must never open one that already exists.

The stats command has to build its writer before `computeHolderStats`, pass it the stats table names, and report output failures through a common path. It also gains a way for the user to allow replacing an existing file. Other callers of the old factories probably need the same review.

Tests should pin down the following:
- An existing target is byte-for-byte unchanged after a writer is destroyed without `finish()`, after a failure, and after a cancellation.
- Named multi-table CSV files appear all together or not at all.
- A missing folder, a target that is an input, and an existing file without permission to replace it each raise `OutputError` from the factory, before any rows are written.